When the shared data folder of a configuration is missing, for example a network share that is not mounted, loading the settings quietly creates an empty folder at the mount point. New orders are then saved and registered into that empty folder, where nobody else sees them. A missing shared folder should never be made again in its place. Anything that would write there should be refused with a clear message, and the user should be able to tell that the catalog folder or the shared folder is gone.

Today `TqxfSetup::createFolders` runs ForceDirectories over ServerDir together with its subfolders: orders, recycled, archive, selection, report and export. If the share is unmounted, it builds a fresh, empty tree at the mount point. I'll drop ServerDir from that list. The subfolders that live under it get made only when ServerDir already exists as a directory. ReportDir is still made regardless, because it probably doesn't depend on the share. Creating ServerDir becomes the job of an explicit workstation set-up, such as adding a configuration, and the CLI test now expects that to make an empty Server folder.

In the paths file I'll add three helpers. The first reports the first missing folder, checking the catalog before the shared one and ignoring unset paths. The second builds a user message from the two new texts, using native separators. The third throws TqxfError for writers to call. The desktop startup can use the message to offer set-up again. Tests should check two cases. With ServerDir present, the subfolders are created. With it absent, nothing but the report folder is created, MissingConfigFolder returns ServerDir, and RequireSharedFolder throws with the shared-folder text.